Certificates saved as PDF from the certificate window are always unsigned, even though the settings file can name a signing identity, a password file and a reason. When those keys are set, every saved certificate should be signed. An identity that cannot sign should stop the save with a clear error before any dialog appears, and no file should be written.

Today SaveCertificateAsPdf fills the report, prepares it, proposes a file name and runs the export dialogs. Nothing ever puts a signing identity into PDFExport1's settings, so the output is never signed. I want CertificateCommands to carry an optional description of where the identity comes from: identity file, password file and optional reason. The window fills it from the settings file. A separate step loads it before the dialogs. Loading early means an expired or unreadable identity fails before the user picks a file, and nothing is written. The step first clears any earlier signing_identity, so turning signing off between saves really turns it off.

Edge cases come next. An empty password file path means the identity has no password. A password file that cannot be read becomes a SigningError that names the file. The first line is read with a byte limit. A leading UTF-8 byte order mark is stripped, since desktop editors add one. Every SigningError ends in a message box and returns false. The tests need to check two things. First, a valid identity gives a pdfsig-valid signature and the expected /Reason. Second, an expired identity shows the error, opens no options form and leaves the folder with no PDF.